Setting the window icon at start-up seems to pull in Qt's SVG icon plugin right away, although nothing has drawn the icon yet. That is needless start-up work. The icon should be read only when something first asks for its pixels. Once drawn, it must look exactly as the SVG drawing does at every size and scale: the title bar, the task switcher, lists and buttons should show the same icon as today.

The application probably builds its window icon straight from the SVG resource named after PLAVET_DESKTOP_ID. Building a QIcon from an .svg file makes Qt pick an icon engine, and that loads the qsvgicon plugin while the program is still starting, long before any window is painted. I want the icon to wait until it is first needed. The simplest fix is to stop using an SVG icon and ship raster sizes instead, but that would give up the sharpness at any size that theIconIsSharpAtEverySize already checks. So the window icon has to stay the drawing and defer only the moment it is read.

The check that nothing was read early uses /proc/self/maps and looks for "qsvgicon" among the mapped libraries. It skips when /proc cannot be opened. It only means something if it runs before any other test draws an icon, so it must sit ahead of theIconIsSharpAtEverySize, which would load the plugin. The comment marks it as the first of the icon tests for that reason.

A deferred icon can drift from the real one in quiet ways. It might report a different actualSize, scale badly at fractional device pixel ratios, or paint differently into a rectangle that is not square. So the equivalence test compares QApplication::windowIcon() against a QIcon built directly from the resource. It checks sizes 16, 22, 32, 48, 64, 100 and 256 at ratios 1.0, 1.5 and 2.0, comparing both actualSize and the pixmap images. It also paints each icon with QIcon::paint into a 64×40 transparent image, the way a list or a button draws an icon, and requires the two images to be identical.